Several test files, this MainView test among them, have lines that run past the project's line-length limit. There are long case rows in the layout table and a one-line argument map passed to the model's configure. These lines break the automatic formatter check and are hard to read in review. The tests should be reformatted to the house style, with one entry per line where a list overflows, and their behaviour must stay exactly the same.

In this file two spots overflow. The first is the "website line" row in the layout-cases table of PartsLandWhereTheLayoutPutsThemInThe640By480Window. It packs the label, the websiteLabel() view and the expected box into one line. The second is the configure call in ClickOnTheRetryButtonStartsTheDownloadAgain, which crams six key/value pairs into two lines. The other rows of the table fit, so only the website row needs breaking. I split its three fields onto their own lines. For the configure map, the formatter's rule for an overflowing braced argument list is one element per line. So I put url, md5, changeLog, appPath, appName and appFolder each on a line, aligned under the opening brace. This matches what I'm doing to the matching configure call in the view-model tests.

I don't hand-tune alignment to squeeze things onto fewer lines, because the formatter would just undo it. Nothing semantic moves. The expected box values stay as they are, and so do the discard-port URL, the 32-character zero md5 and the paths built from home. No new test is needed. The suite should still build and pass unchanged, and a format check over the file should now come back clean.